When fonts are installed with a runner present, the first UI font atlas build already behaves as if it were replacing a live texture, even though the runner only creates the atlas texture on its first frame. The first build should only produce atlas data. Only later rebuilds should replace the texture.

In install_fonts, s.ui_upload is set to whether ctx.runner is non-null, and only then is build_ui_atlas(s) called. I expect build_ui_atlas reads ui_upload to decide whether to push the new atlas into the runner's existing texture, though I still need to confirm that. If so, the first build with a runner tries to replace a texture that does not exist yet, because the runner makes it on its first frame. The later rebuilds, started from the pre-frame hook through rebuild_ui_atlas_if_needed, are the ones that should replace it.

The smallest fix is to set ui_upload right after the first build_ui_atlas call and leave a short comment on why the order matters. I could instead pass an explicit "initial" argument into build_ui_atlas or have it check whether a texture exists. Both would touch more code for the same result. Without a runner the flag stays false, so nothing changes in that case. A test should check that installing fonts with a runner does no texture replacement during the first build, and that a rebuild triggered afterward does replace the texture.